The per-resource lock record takes its own exclusive file lock for each mutating call and for several reads. The container already serialises every call under its own lock, so each call pays for an extra file open and lock for no benefit. This also means every method needs a lock-file path, and some methods come in two copies, one with the file lock and one without. The record should keep no lock of its own and rely only on its callers to serialise access. That keeps the interface to one version of each operation and removes the redundant file locking.

Today MultiLock's `lock`, `unlockByType` and `getState` each take a `lockFile` path and build an `ExclusiveFileLock` on it before touching `holders_` or `waiters_`. `unlockAll`, `getHolders` and `dump` each come in two copies. One copy takes the lock file and then calls the other. The other copy works without it, and the comment on the `unlockAll` one says it is for callers that already hold the container lock exclusively. `getLockRole` already reads without the file lock and says the container lock covers it. So the class holds two ideas of who protects it. The header comment even says the container calls all of these under its own container lock, and that makes the per-resource file lock redundant.

The fix I want is to make the record purely passive. It keeps no lock of its own, and every caller must serialise its operations. The container does this under its mutex. I will drop the `lockFile` parameter from `lock`, `unlockByType` and `getState`. I will delete the lock-file overloads of `unlockAll`, `getHolders` and `dump`. With the header no longer needed I will remove the `file_lock.h` include, and I will rewrite the top comment so it states the new contract plainly. The remark on `getLockRole` about reading without the lock file becomes meaningless, so it goes too.

I considered keeping the file-locking overloads for outside callers, but I am not doing it. The comments on the shared-container-lock `getHolders` overload suggest that someone once read the record under a shared container lock and needed the file lock to exclude writers. If that path still exists, removing the overload forces that caller to take the container lock exclusively or otherwise serialise. It is better to make that explicit at the container level than to keep two locking layers where the cheaper-looking one quietly depends on the other. Keeping both variants also invites someone to call the unlocked one from an unserialised path by accident.

There are edge cases in behaviour. The early return in `lock` for an invalid type already comes before the file lock today, so nothing changes there. The invalid-type and not-held branches in `unlockByType` keep returning the same results as before. `getState` becomes a plain const read. None of the grant or wake logic changes. Only the locking wrapper and signatures change.

Other code has to change with this. Every call site in the container that passes a lock-file path must stop passing it. Any code that builds or manages per-resource lock-file paths only for these calls is probably dead now and needs a look. The container's mutex also needs checking: every entry point that reaches these methods must hold it, and that matters most for dump and holder listing, which may currently run under a shared lock. Tests or tools that call the lock-file overloads directly need updating as well.

A test should pin down that the semantics are unchanged without the file. The test checks these cases. Granting a compatible type returns LOCKED. A conflicting request returns CANNOT_LOCK. `unlockByType` returns UNLOCKED and fills the wake list with waiting clients. `unlockAll` releases every holding of a token. `getState` reports LOCKED_ON_READ, LOCKED_ON_WRITE or NOT_LOCKED correctly. It would also help to check that the record works with no lock-file path configured at all. A concurrency test through the container should confirm that parallel clients still get consistent results under the container's mutex alone.